The batch operations window has no test showing what happens when the user cancels a run partway through. The wanted behaviour is that, once Cancel is pressed in the progress dialog, the run stops. No results file is written, a "Batch Run Cancelled" message appears, and the window stays open with its batch list unchanged. Without a test, a later change could quietly leave a half-written results file behind or close the window on cancel.

In runInto, frmBatchOps runs the batch and checks outcome.cancelled, and the run shows a progress dialog. I want a test that cancels in the middle of a run, and the hard part is doing it at a fixed point. A corrupted entry gives me a hook: its "Corrupted File" message comes up during the run. So I build a list with a good file and a bad one, added twice, so the run has four entries. Inside the messages.onUnexpected callback for that message, I find the QProgressDialog child of the window and call cancel(). That is more reliable than cancelling from a timer. It also tests a real cancel from the progress dialog, which presetting a flag would not.

The test should check that exactly two messages appear, "Corrupted File" then "Batch Run Cancelled", and that the chosen results path does not exist. The folder's entry count should stay at 2, BatchFileCount() should stay at 4, and the dialog should not be accepted. BatchFileCount currently returns int16_t, which is awkward to compare with a plain 4, so I change it to int. While I am in frmBatchOps, I also add the Re&turn mnemonic. I add a generic std::exception catch in runInto as well, so an unexpected error is reported instead of escaping the run.